Restoring or copying from a database written by an older version of the program fails whenever a table has gained a column since then: the copy refuses the missing field. Older archives should restore and leave newer fields empty. The restore also needs to know which tables the archive's program actually had.

Right now CopyTableRows checks every defined field against the source's columns and throws "자료에 … 항목이 없습니다" when any one is missing. That makes every archive older than the latest added column unrestorable, which is the wrong outcome. I'll keep refusing only a missing primary key, since rows can't be matched or ordered without it. For any other missing column I'll select NULL in that position, so the insert still lists every field and the value simply stays empty. That is what the header comment should now promise.

Tables are only ever appended to AllTables(), so a count is enough to say which tables a file knew. CreateTablesIn stamps it into PRAGMA user_version. CopySource::storedTables reads it back, returns SchemaTables() for a live source, and returns kFirstTables when the stamp is 0 (a file from before stamping). The restore probably uses it to skip tables the archive never had instead of reporting them missing. That caller still needs a look. Tests should cover three things: an archive lacking a newer column copies with that field null, a missing key column is still refused, and an unstamped file reports kFirstTables.